Rebuilding a table, for example turning a Text field into a Memo, must copy every row exactly as it was. Text that looks like a number, such as "0123" or "1.50", has to stay that text. The shortcut that copies rows by position should only be taken when the target table really begins with the key column.

In CopyRowsByName, `sameColumns` chooses the positional shortcut when three things hold. The key column must be "ID", ignoring case. The source's first column must match the key, also ignoring case. The column counts must line up. Nothing checks the target's first column, so the shortcut can be taken against a target whose first column is not the key. Since this path probably skips per-column handling, a value could land in the wrong column or lose its conversion. I'll add an exact, case-sensitive check that `targetColumns[0].name` equals `keyColumn`. That is stricter than the case-insensitive source check. Any mismatch then falls back to the name-by-name copy, which I'd rather take as a safe default than widen the shortcut.

This goes together with the declared-type work elsewhere. A column declared just "Memo" gets numeric affinity, so a copy converts "0123" into a number. Declaring it "Memo Text" keeps it as text. The test should pin three things. Numeric-looking strings read back as type text and unchanged after a Text-to-Memo rebuild. The declared type still starts with "Memo". A later rebuild to LONGBINARY still gives the expected blob.